The core's benchmark compares heap allocation and release against malloc and free only at a few argument sizes, plus list and memory-buffer appends. Two cases that matter in practice are not measured. One is many small allocations (tens of bytes) followed by a single release. The other is a dynamic message buffer growing while the shared heap already holds many decoded values. Growing the buffer should cost the same whether the heap is empty or full. Both cases should be measured in the same run as their reference, with ratio goals, so that a regression shows up.

Today the file measures BM_CoreHeapAllocRelease against BM_CoreMallocFree for a set of argument combinations, with a 1.2 ratio goal. It also measures rtDListAppend against std::list and rtMemBufAppend against std::vector appends, and reports those side by side. Nothing covers a large batch of small, mixed-size blocks. Nothing covers the message buffer at all, even though by default it lives in the same heap as the values. If buffer growth in rtWriteBytes has to deal with every block the heap holds, an encoder that decodes values while it builds a message probably slows down as the heap fills. None of the current benchmarks would show that.

For small blocks I want one heap to take 100,000 allocations and then be released once, against malloc and free of exactly the same sizes. The sizes come from 16 + (i*24) % 56, which cycles through seven multiples of eight between 16 and 64. A fixed table built once, outside the timed loop, gives both sides identical work. The malloc side keeps its pointers in a vector allocated up front, so only malloc and free are timed, with DoNotOptimize and ClobberMemory keeping the calls alive. A 1.15 goal is tighter than the existing 1.2, because bulk release is where a region-style heap ought to be at its best.

For the message buffer, the useful comparison is the same benchmark against itself. It writes 8 MiB in 100-byte pieces into a dynamic buffer that starts at 16 KiB. The only parameter is how many 16-byte values were first taken from ctxt.valueHeap: 0 or 400,000. A ratio goal of BM_CoreMsgBufWrite/400000 over BM_CoreMsgBufWrite/0 at 1.2 states the property directly: growth must not depend on what the heap holds. An absolute time threshold would depend on the machine. Comparing against std::vector would mix in costs that have nothing to do with heap contents.

The reset between iterations needs care. If I freed the buffer and made a new one, the new block might land somewhere else in the heap, for example after all the values, and the 400,000 case would stop measuring what it claims. So, with timing paused, I shrink the block back to 16 KiB with rtMemHeapRealloc on ctxt.msgHeap, keeping its place among the values, then reset bufSize and byteIndex. I allocate the values after rtInitContextBuffer. That puts the buffer ahead of them, the way it sits when values are decoded during encoding. I rely on msgHeap and valueHeap being one heap by default. The header describes the five buffer fields as a unit and says bufDynamic marks a runtime-allocated buffer from msgHeap, so writing bufSize and byteIndex directly in a benchmark is acceptable. rtFreeContext at the end gives everything back.

Some things I leave alone. The return value of rtWriteBytes is ignored. The value allocations are not timed. Milliseconds suit the message case and microseconds the small-block case. The file's opening comment has to list the new message-buffer measurement, and the Goals block gains the two new ratio entries next to the existing ones.

There is no unit test to add here. The benchmarks and their ratio goals are the check: the small-block pair must stay within 1.15, and the message buffer with a full heap must stay within 1.2 of the empty-heap run. Bytes processed and items processed are set so the reports read as throughput.